A text box's back colour, given as a system colour, is resolved once when it is set and then stays fixed. When the window's palette changes later, the box keeps the old colour. It should follow palette changes as a system colour is meant to. Until a colour is set, the box should look like any other line edit.

Right now `setBackColor` resolves the system colour through `systemColourValue` on the spot. It writes the result into `QPalette::Base` for the Active, Inactive and Disabled groups and calls `setPalette`. That gives the box its own palette, cut off from the window's. So a later palette change never reaches it, and the colour stays frozen at whatever it resolved to. I will stop touching the widget palette. Instead I override `initStyleOption`, which sets Base in the option's palette only. The value comes from `systemColourValue(backColor_, palette())` at each paint, so a palette change shows up on the next redraw. `setBackColor` then just stores the value, sets `backColorSet_` and calls `update()`.

There is one edge case. `backColor_` starts with a default from the constructor, so by itself it can't tell me whether a colour was ever set. Some styles draw a themed background unless Base is set, so overriding it always would change boxes that never had a colour. I add a `backColorSet_` flag to guard against that. Tests should check that a palette change after `setBackColor` changes the drawn fill. They should also check that an untouched box keeps the style's default look.